The AppModel tests are hard to read and hard to extend. Each table of cases (web app messages, origin checks, token answers, sign-in failures) needs its own struct, print helper, fixture class and a long instantiation block, so a one-line case costs several lines of ceremony. The wait for the web view hand-over polls a string flag. The message tests never check how finished tasks build up over several messages. I want compact, table-driven tests where each case reads as one line. Coverage should stay, minus checks that duplicate other tests or pin incidental details.

Today most cases in this file run through `TEST_P` suites. `MessageTest` gives every message a fresh model and checks three things at once: auth state, sign-in status and recorded task IDs. Most cases really concern only one of these, so each row carries dead fields such as `kUnknown, Status::idle, {}`. `TokenResultTest` and `SignInFailureTest` follow the same pattern with their own struct and `PrintTo`. The bodies are written as nested json initializer lists, which are harder to read than the JSON the web app actually sends.

I am splitting the message suite by what it asserts. Auth messages become one `TEST_F` over a table of tuples: whether a sign-in is running, the raw JSON text, the expected state and the expected status. Each case still gets its own model, because `startLogin` and the auth state would leak into the next case. Writing bodies as raw strings parsed with `json::parse` keeps the non-object case (`["authState"]`) and the string `"true"` case readable. Appending `<< body` to each expectation keeps a failure traceable without a generated test name. Task messages go into a second test on a single model. That lets me check, after every message, that `completedTaskIDs()` holds the accumulated list newest first, which the old per-case fresh models could not show. A final check confirms that `authState()` is still unknown, so task messages never touch sign-in.

`OriginLockTest` stays parameterised, because its cases differ in setup and a named test per origin is worth having. I am only moving the cases into an array passed to `ValuesIn`, the same shape the update and download tests are taking. The hand-over result becomes a `std::promise`: the callback sets the value or forwards the exception, and `await` on the future replaces `runUntil` on a "pending" string. The refusal expectation compares `await(handOver)` with "error: " plus the refusal, as `tokenResult` already does. That relies on `await` turning an exception into that text, which I should confirm.

The token test turns into a loop on one model, swapping `shell.answer` for each case. The lambda captures the current row by reference, which is fine because each `await` finishes inside its iteration. It also assumes `idToken` asks the page every time rather than caching a result; that needs a look. I am dropping the checks on the script text and its empty arguments. They do not concern which answers count as a token, and the origin test already checks `shell.calls` sizes.

The sign-in failure suite collapses to the page-throws case. Its "no page" row only repeats the not-ready refusal that `OriginLockTest` covers at the bridge, so a comment pointing there is enough. In the navigation test I am dropping the assertion on a 60-second load timeout. That pins a tuning value rather than behaviour. Without it, the `TestWebShell` load override can ignore its timeout argument and stop recording `timeouts`.

The tests should still pin down the following. Numeric uids give a signed-in state with no user. A message without `signedIn` leaves a running sign-in working. Message types are case-sensitive. Statuses are accepted in any case, but only from the finished set. Creation without a status, or with a non-string status, records the task. Only a non-empty string is a token. A throwing page surfaces its error message. I also need `<future>` included.